Code fields that have a "…" picker button can only open the picker with the mouse. The buttons take no keyboard focus, so keyboard-driven data entry stops at every such field. Users need a key press in the code field to open its picker. This should work the same way on every screen.

In PickerEdit the "…" QToolButton is explicitly set to Qt::NoFocus. The line edit is the focus proxy, and the only way to open the picker is to click the button, which emits buttonClicked. Many other screens build the same code-plus-button pair: payment lines, personnel pages, query panels, pick-code boxes and several dialogs, and the payment lines and personnel pages also make the button unfocusable. So a keyboard user can reach the code field but cannot open the list. The shared helper in framework/pickers/PickerKeys.h, openPickerByKeys(edit, button), hooks keys on the edit and triggers the button. That keeps each screen's existing clicked handler as the single code path for picking.

I am also dropping the NoFocus calls on the buttons. I suspect the helper goes through the button's click and may need it focusable, but I should check that against the helper. A side effect is that Tab now stops on the button as well.

I have to wire the helper into every place that builds such a pair, and each of those files needs the include. A test should check that the chosen key in the code edit emits clicked on the button exactly once. It should also check that ordinary typing is not swallowed.